The test minidriver creates its render and capture filter factories and enables their interfaces, but nothing ever writes values into an interface's registry key. As a result, the PnP test cannot show that what a driver stores there is visible to user mode through SetupDi. The driver should give its wave-out interface a FriendlyName and CLSID before enabling it, as a real audio minidriver does, so that the test can read them back.

Today device_start in the test driver calls ks_create_filter_factory for WAVEOUT01 and WAVEIN01 and then turns on their device classes. The interface key path is already exposed as a string through ks_filter_factory_interface_key. Nothing opens that key or puts values in it, so the user-mode side has nothing to check. I'm adding a small helper, name_interface. It opens the key with ks_open_filter_factory_interface_key through the kernel face of the registry, sets FriendlyName and a CLSID as REG_SZ with nt_set_value_key, and closes the key. The byte length is (size + 1) * 2 so the terminating u16 null is included. If the open fails, the helper simply returns, so device_start behaves as before. I call it only for render and only on first start. The existing early return when context->render is already set means a restart doesn't rewrite the key.

The write has to happen before ks_filter_factory_set_device_classes_state. A client that sees the interface arrive should find the name already there. Building the path string myself and writing raw would skip the kernel handle semantics, so I don't. The PnP test should open the interface key with setup_di_open_device_interface_reg_key and expect FriendlyName to read back as "Test Audio Device Wave Out". It should also confirm that setup_di_open_dev_reg_key opens the device's parameter key.